When a document has several style entries that look identical, the HTML output defines a separate class for each one. It also closes and reopens a span wherever one of them meets another. The output should define one class per distinct look, so that text that looks the same stays in one span. Styles that look like the page should still produce no span.

Today styles_in_use collects every run's raw style index whose entry differs from doc.plain. Two entries with equal looks therefore produce two .sN classes. BodyWriter compares raw indices against current_, so it breaks a span at the boundary between identical-looking runs. It also checks look_of against doc_.plain itself to avoid opening a span for plain-looking styles. I want one mapping from each style index to a canonical one: the first index with the same look, or kPlain if the look equals the page's. Both styles_in_use and the body writer should go through it. Doing it once in a shared detail helper keeps the HTML writer and the other writer that has the same look_of check consistent. Per-writer deduplication could drift between them.

With canonical indices fed in, the look_of comparison in BodyWriter becomes redundant, and style != kPlain is enough. That only holds if every caller passes canonical[run.style] and not the raw index. I still need to check the call sites that feed BodyWriter in both writers. The bounds check stays the same because the mapping has one entry per style. Tests should cover three cases. Two equal non-plain styles yield a single class and one uninterrupted span across adjacent runs. A style equal to plain yields no span. Distinct looks still get separate classes.